Several benchmark programs each keep their own copy of the "long run" field settings: three ranges from -32768 to 32767, t 0,5 and epsilon 0,001, giving 196,608 points. Each also has its own loop that types values into the form's fields and, in some cases, its own copy of the BENCH report line printer. The copies can drift apart; one already sets only some of the fields. I want every benchmark to draw the same long run and print results in one format, defined once.

Today this lesson benchmark declares `kLongFields` as a list of field-number/text pairs and loops over it, calling `form4.field(number)->setText(text)`. It also defines a local `report` that prints "BENCH name median_ms=… ratio=…" and flushes stdout. The picture benchmark repeats the same list and the same printer, the main timing benchmark repeats the same list, and another benchmark spells out only the range, t and epsilon fields and leaves fields 1, 2 and 11 as they were. Nothing ties these together, so one copy could change without the others and the 196,608-point numbers would stop being comparable.

I want one shared place in the `bench` helpers that holds a `Fields` type, a `longRunFields()` accessor, `kLongRunPoints`, a `setFields(form, fields)` helper and `report`. The timing benchmark derives its t = 1 variant by copying the shared list and replacing entry 4, so that list's order has to stay exactly as it is now, with field 12 at index 4. A function is a better choice than a namespace-scope global, probably because a static list of QStrings in another translation unit could run into initialization order problems.

In this file I drop the local list and the local `report`, call `bench::setFields(form4, bench::longRunFields())`, and switch both report calls to `bench::report` with their names unchanged. The other benchmarks move over in the same way. The picture benchmark renames its own 10^8-point set to `kFewPixelsFields` so the names don't collide. The existing checks on the point counts, such as 196608 and the saved-lesson and undo/redo checks, already guard against a wrong field set, so they should keep passing unchanged.